The unmasked SDR comparison and the identity comparison each call the generic RGBA comparison directly, so any SDR-specific comparison behaviour has to be set up separately in each place. Both paths should compare captures through one shared SDR comparison so they stay consistent.

Today fill_sdr_pair has two ways to compare. When a mask is present it uses compare::compare_rgba_masked with MaskMode::neutralize. When there is no mask it calls compare::compare_rgba(cap, base, settings). fill_identity_pair converts the capture with rgba8_of, frees the decoded buffers, and calls the same compare::compare_rgba. Because both unmasked paths call the raw comparator, any policy meant for SDR RGBA comparisons has to be copied at each call site. That invites drift between the two.

I plan to route both calls through a local compare_sdr that takes the same (cap, base, settings) arguments. It probably returns the same result type, so the `if (!cmp)` error handling and the move of `*cmp` into finish_entry stay as they are. I am leaving the masked branch alone, because it still needs its mask-specific call. compare_sdr has to be defined earlier in this file. A test should check that an SDR pair and an identity pair built from the same images produce the same comparison result.